When the app runs with the English translation, the main window still shows some Polish text. The "search started" status message is hard-coded. Error dialogs that report a device's result message show that message in Polish. Users of the English build should see these in English. The log should still record the device's original Polish message as sent. The reconnect logic in the camera list must also keep working once the action labels are translated.

Right now showSearchStarted builds its text with QStringLiteral, so lupdate never sees it and the English build keeps the Polish string. In onShowErrorDialog, case 2 appends paramStr directly. That is the device's result message, and the core formatter returns it in Polish. The core strings are now marked with QT_TRANSLATE_NOOP in context "Ukdcp", so they land in the catalogue without being looked up there. I translate paramStr only at display time, using QCoreApplication::translate("Ukdcp", ...) on its UTF-8 bytes. The log keeps the original wording. An untranslated or unknown message simply falls through unchanged. The case needs its own braces because it now declares a local.

There is a subtler problem in reconnectToChosenCameraFromListView. It decides whether a session is open by checking whether action_connect's text starts with "Po", the start of the Polish "Połącz". Once the form is translated, that prefix test silently fails. Clicking the same IP would then skip reconnecting. I keep the prefix check and also compare against tr("Połącz"), so it works in either language. A cleaner state flag would be better, but that is a larger change.

A test should load the English .qm and check that the form texts and the intercom panel texts come out in English. It should also check that every catalogue entry is translated and keeps its HTML tags and %N placeholders.